The help window runs inside the main program, the one that sets the clock. A damaged help file that crashes or hangs the viewer would take the clock with it. Help should run in its own process, so a failing viewer costs only the help window. The main window, the serial port and the hourly clock setting should keep going, and the user should get a warning that the help file may be damaged.

Today the HelpViewer header declares helpViewerCaption itself, and its comment describes a window that always belongs to its owner. The application creates a HelpViewer inside its own process, parented to the main window. So any crash or hang while it parses a .chm happens in the same process that keeps the port open and sets the clock.

I am moving the viewer into its own program, solvane-help, which the application drives through a process wrapper. The caption constant moves to that wrapper's header so both sides share it. This header only needs to include it. The class comment changes: the owner becomes optional, because the standalone program has no owner window, and the comment says the viewer runs in its own process and never in the clock-setting program. The application, the package contents and the tests change with it. The main-window test should use a fake viewer that crashes, then hangs. It should pin down that the clock still gets its record at the full hour, that the port stays active, and that exactly one warning box appears naming the help file.